When pasted prices get rounded, the advice to choose more decimals quotes an example price. Today it always quotes the first such price, even when two decimals would round that price again, as with 200,125. That makes the advice misleading. It should quote a price that two decimals keep exactly, if the paste has one. Only when none exists should it fall back to the first price.

At the moment RoundPastedPrices fills keptPasted, keptRounded, keptRow and keptCol from the first non-heading price that qualifies. A price qualifies when decimals is below 2, it is under SmallestWholeStoredPrice, and rounding it to 2 differs from the current rounding. Take a paste with 200,125 at 0 decimals. That value becomes the quote, yet 2 decimals would still turn it into 200,13. So the advice names a value that more decimals do not actually preserve. Meanwhile 210,5 further along would be kept exactly.

I'll keep the scan as a single pass and count keptByMoreDecimals the same way. I add a local flag that records whether the current quote is kept whole, meaning rounding to 2 leaves it unchanged. A later qualifying price replaces the quote only if it is kept whole and the current quote is not. This gives the first whole price if one exists, and otherwise the first qualifying price. The header comment must describe this new rule. The test should pin down both paths. In the first, 200,125 comes before 210,5, and the quote moves to 210.5 at row 1, col 2. In the second, every price has four decimals, so 200.1255 at row 1, col 1 stays the quote.